The Command-I shortcut on the Read Data menu items should follow the Application preference DefaultReadDataType. When that preference is present but holds a nil value, the shell reads it as a preference anyway instead of falling back to the default. NMEA should get Command-I only when the preference says GPS. GTech Pro should keep it otherwise, including when the stored value is nil.

Right now defaultReadDataType() asks the Application dictionary whether it HasKey("DefaultReadDataType"). If it does, the function returns Value(key).toString(). A key that exists with a nil value therefore counts as a real preference, probably an empty or meaningless string, rather than "no preference". That likely leaves neither read item matching, or the wrong one gets Command-I. Elsewhere the preferences treat nil as absent, so I want one Lookup of the value that checks isNil(). That covers both a missing key and a stored nil, and it avoids reading the dictionary twice. A comment will explain the convention.

The test should use ScopedPrefs to set DefaultReadDataType in the Application section to Value("GPS") and then to a nil Value(). For each case it builds a MainMenuBar, Menus and a ShellController, then checks which of mReadDataNMEA and mReadDataGTechPro holds the Ctrl+I shortcut. GPS must give NMEA and not GTech Pro, and nil must give the reverse. Both cases go in one loop so each is checked the same way. In the test file I also put the QPlainTextEdit include back in alphabetical order.